Players can't easily send a fault report when the game misbehaves or a session ends unexpectedly. The window needs a Help menu that writes the session recorded so far into a report file and opens the recordings folder. Save troubles should also tell players why a file couldn't be used, not only the system's raw error text.

This header holds the word lists the game speaks through: UiText for the window's menus and boxes, and SaveText for save messages. The menu bar is gaining a ヘルプ menu with a fault-report item, plus an open-folder item where the desktop can open folders. The game is also starting to say at startup that the last session ended unexpectedly, and, after a report, that it was written (naming the file and version), that nothing was recorded, or that writing failed. Each of these needs an entry before Count, so the translation tables grow to match. They need words in every language.

On the save side, SayWhy maps plat::FileFault to SaveText by position, with a static_assert that the table has FileFault's size. So the Why... entries must be one per fault after the first, which means "no fault" and falls back to the system's reason. I'm also adding NotSavedOver, NewerKept and StartOverNewer for the new save-hold cases. A test should check that every language fills every new entry, and that SayWhy falls back to the raw error when no fault is set.